If the program crashes while greyscale is on under X11, the outputs stay with the grey colour transform matrix applied. On the next start, turning greyscale on saves that grey matrix as the user's "own" matrix. Turning greyscale off then puts grey back, so the user is stuck in grey with no way out through the app. When greyscale is turned off, the screen should come back to the plain identity colour, not to a grey matrix left behind by the crash. Real user-set matrices must still be restored exactly.

Today setGrayscale reads the output's current CTM property as 18 quint32s. When greyscale is being switched on and nothing is saved yet, it stores that value in o.savedMatrix. On switch-off it writes back savedMatrix, or what is shown if nothing was saved, and then resets savedMatrix. The flaw is that it trusts whatever is on screen. If a crash left the grey matrix in place, "shown" equals grey, so the saved matrix is grey and switching off changes nothing.

The fix belongs at the point of saving. If shown equals grey when greyscale is switched on, I save the encoded identity matrix instead. A grey CTM we find already on the output is taken as left by us, so identity is the sensible thing to return to. I could clean up at startup instead, but that would write to outputs the user never asked us to touch. Checking at the save point keeps the change local. One edge case is a user who really chose a matrix equal to grey; they lose it, which is acceptable. Switch-off needs no change, because the right value is already saved.

In the test, greyscaleThroughTheColourMatrix_data needs an "after" column next to "own". The identity and "warm" rows expect their own matrix back. A new row starts from dsp::x11::grayscaleMatrix() and expects identity after the toggle. A small encode lambda turns both columns into raw values, and heads[1] should still have no CTM.